Components that need a time source each declare their own clock type. SenderDestination takes a plain function pointer, and ManifestManager takes a std::function. Because of this, every test builds its own fake from a global or member std::atomic plus a lambda or free function, and the two kinds of fake do not work the same way. We want one shared clock abstraction that production code defaults to the real monotonic clock and that tests can replace with a single reusable fake. The goal is clocks that are consistent and easy to substitute across components.

Today SenderDestination::Clock is a raw function pointer, uint64_t(*)(). A null pointer falls back to a local monotonicNow() wrapper around getTimeMicroseconds(). ManifestManager::Clock is a std::function with the same null-means-real rule, applied in now(). In the sender destination test, the fake is a global std::atomic gNow read by a free function fakeClock, and tests set gNow by assignment. The manifest store test instead captures its member atomic in a lambda. A function pointer cannot carry state, which is why that fake has to live in a global. Keeping the std::function form would fix the statefulness but would leave every component with its own alias and its own null check.

I plan to have both classes take a const reference to the shared kz::Clock from arch/Clock.h, defaulting to Clock::real(), and store it as a const pointer. Call sites then become mClock->nowUs(), and the null-check branches and monotonicNow go away. The cost is lifetime: the object no longer owns its clock. I will say in the constructor comment that the clock must outlive the destination. In the test, a file-scope FakeClock satisfies that, and so does a fixture member in the manifest test, since it outlives every store it builds. The snapshot reader test runs across threads, so the fake's reads and writes probably need to be atomic, as gNow was. That is worth confirming in FakeClock.

Once this lands, the sender test includes tests/support/FakeClock.h, passes gClock to create, and swaps gNow assignments for setNowUs. The existing checks should keep pinning the same behaviour. mCreationTime and the first snapshot should take the clock's value at construction. A connection error should be published right away with the time current at that moment, for example 777 after the clock was set to 500 at creation.